Each keying pass after an update collects the nodes on the changed paths into a freshly built hash set. That means allocating and hashing per node on every update. I want the changed-path set to cost no allocation and to be checked in constant time, so incremental re-keying stays cheap on large trees.

Today changedPaths climbs from each remade identity through parent links and inserts every node into an unordered_set of const Node pointers. It stops when an insert finds the node already present, and it gives up with nullopt if a climb ends at something that is not an indexed root. rekey then asks the set whether it contains each node. The set is rebuilt on every walk, so both the allocation and the hashing are pure overhead.

I'll replace the set with a stamp. GraphState gets a walk counter, pathWalks, and each Node gets a pathStamp field. Each walk bumps the counter and writes the new value onto every node it climbs. An already-climbed node is then detected by its stamp equalling the current one. The result is a small ChangedPaths value that holds only the stamp and answers contains by comparing.

The catch is that the answer is only valid until the next walk of changed paths. I'll document that on the type. I also need to check that no caller keeps a result across two walks.

The climb now needs non-const Node pointers, because it writes the stamp. Stamps start at 0 and the first walk uses 1, so nodes that were never climbed never match.

The rekey signature and the marked variable in keyTrees change to the new type. A test should check three things: nodes off every changed path are excluded, a path joined partway through still yields the right set, and a second walk invalidates the first walk's marks.